The demo DNS responder used by the tests and the small DNS query helper manage their sockets and stop pipe as raw integer descriptors with hand-written close logic. This is error-prone. Every early-return path has to remember to close, the responder's Stop has to reset sentinel values by hand, and the query helper only closes its socket at one exit. The wanted outcome is that these descriptors are owned so that they are always released exactly once on every path. Start failure, Stop, and repeated Stop must all behave as before, with no leaks and no double closes.

Today CDemoResponder holds an int sock_ and an int stopPipe_[2], all initialised to -1. Start creates the UDP socket, binds it, and calls pipe2 with O_CLOEXEC. On any failure it formats an error from errno and calls Stop. Stop writes one byte to the pipe's write end to wake the serving thread, joins it, and then loops over the three descriptors, closing each that is non-negative and setting it back to -1. Serve polls the socket and the pipe's read end together. QueryA in the query client opens a socket into a local int, and a single ::close near the end releases it. Keeping that correct depends on every future edit routing through that line, and the manual sentinel loop in Stop is the same kind of bookkeeping.

The project already has a UniqueFd owner type under platform/linux. It has Reset, Get, and a boolean test, and there is a MakePipe helper that fills two of them. I'll use those instead of writing yet another RAII wrapper or leaving the raw pipe2 array in place. Splitting the pipe into stopRead_ and stopWrite_ also makes the role of each end explicit at the call sites in Serve and Stop. In QueryA I keep a plain int fd alias taken from sock.Get(), so the rest of the function's syscalls stay untouched and the trailing close simply goes away.

The edge cases sit in Start's failure path. errno must still reflect the failing call when the error string is built. Only the socket is assigned before the checks, so nothing in the condition itself should clobber it. I should probably confirm MakePipe preserves errno and still sets close-on-exec like the old O_CLOEXEC call. Stop must stay idempotent: resetting already-empty owners is harmless. The write to stopWrite_ only happens when the thread is joinable, so the descriptor is still open at that point. The header needs the UniqueFd include.

A test should start the responder, send a query through QueryA, check the answer and the question counters, then stop and stop again. It should also pin down that a bad listen address or an unbindable port leaves Start returning false with a useful error, and that a later Stop does not crash.